Hosts that receive scan results through the client's scan callback cannot tell when a batch of results has ended. Results often arrive several at a time from one socket read. A host that batches its own output, such as network writes, must today either send once per result, which is wasteful, or hold output back and risk it waiting until some later result arrives. We want the library to signal, from the C API as well as C++, that every result received so far has been handed out and it is waiting for more. Hosts can then flush exactly once per burst.

Today the read loop in the connector's stream coroutine hands each packet to the handler through on_packet. ClientBridge routes scan payloads to publish_scan_result, which pushes onto scan_queue and calls the scan callback under scan_cb's mutex. Nothing tells the handler when the loop has run dry and is about to read or wait again. The loop itself knows this: when the chooser picks nothing, none of commands, reader or ticker is ready. So I add a default-empty on_drained to the Handler interface and call it at that point, but only if packets went out since the last call. A handed_out flag, set after each on_packet, handles that. This keeps handlers that ignore drains at zero cost and avoids spamming empty drains on every idle turn.

In the client, a drain may follow packets that were not scan results, such as state, video or registers, and hosts only care about scan bursts. So I track scans_since_burst_end_, a plain bool that publish_scan_result sets. It needs no atomic because both the setter and end_scan_burst run on the read loop, one call at a time. end_scan_burst exchanges the flag to false and, if it was set, calls the new burst_end_cb slot under its own mutex. The slot mirrors scan_cb, so set and clear reuse replace_callback, and clearing waits for a running call. Because the burst-end call comes from the same loop as scan callbacks, it never overlaps one, and the doc comments promise exactly that. ClientBridge::on_drained wraps the call in try/catch, as on_packet does, since the hook is noexcept.

The C API gets mok_set_scan_burst_end_cb with a typedef. A null cb clears it, and a null client does nothing through void_call. Tests should pin down several behaviours. Several results delivered in one read produce several scan callbacks, then exactly one burst-end call. A drain with no scan results since the last one yields no call. Clearing the callback stops calls.